The application never actually prints or previews anything, because it is wired to a do-nothing printer. Receipts, such as the cash receipt after saving a production/service job, should really reach a printer or a preview. The tests also need to check which document was produced, whether it was previewed or printed, and what text it contains, not just count calls.

Today both the application entry point and the test harnesses build a NoPrinter and hand it to AppContext. The test helper in this file keeps separate previewed and printed collections, so the tests can only count calls. They cannot see whether a job was a preview or a real print, or what it said. I am replacing NoPrinter in production with a real Qt-backed sink that takes the message service, so it can report printer problems. I am also moving the recording test sink under report/, so that every test fixture, including UiShop, shares one recorder in place of NoPrinter.

A single ordered jobs() list, where each job carries a preview flag and its rendered text, is better than two parallel lists. It keeps ordering, and it lets me check content. In this test the save path should yield exactly one job. It should be a preview, since the print mode is not set, and its text should contain the shop heading "IŞIK İSTANBUL". The reprint refusal must leave jobs() empty. Rendering text probably needs a GUI application, so the intake-save test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The other test files likely need the same check.